The phone book lives inside the "Телефоны" page widget. The page holds the 50-row grid, reads "phones.tn" at start-up, writes it on save, and keeps the unsaved-changes flag in the shared app state. Because of this, the page object has to exist from start-up even though its controls are only built the first time it is shown, and every display routine first checks whether the grid widget exists yet. I want the phone book to load, save and track its changes without any window. The page should only display it and edit it.

Right now PhonePage owns the data and its persistence as well as its controls. It has the PhoneGrid, LoadPhone with its loss report and the ".bak" note, SavePhone, the replaceable gridToText conversion, and m_keepOldFile. It also sets m_context.state.PhoneCh when a command edits a cell. The constructor only sets gridToText and fills in the grid with Rows rows. The labels, table and buttons wait for buildControls, which returns early if Grid1 already exists. Because of that, showGrid and showCurrentCell both begin with a guard that returns when Grid1 is still null.

The cause is that one object does two jobs. Start-up and shut-down need the book's data and its load and save. The widget is only needed once the user opens the tab. Deferring the controls inside a widget that must already exist is a workaround, and it spreads null checks through the code. The save and load logic also can't be exercised without making a widget.

I'll move the data into a PhoneBook QObject. It gets Rows, fileName, grid(), LoadPhone, SavePhone, gridToText, m_keepOldFile and its own PhoneCh, so the flag leaves AppState. It announces edits through changed and currentCellMoved signals. PhonePage then takes the book by reference and builds its controls directly in the constructor. That means buildControls, filePath and the Grid1 guards can go, and the control pointers no longer need null defaults. m_grid becomes a reference to book.grid(), so the command handlers keep their shape. They only need to write m_book.PhoneCh and resize with PhoneBook::Rows. cmdSaveGrid_Click just forwards to m_book.SavePhone(). I considered keeping buildControls and only exposing the grid to other code. I rejected that because the page would still own the file, and the lazy-construction guards would stay.

There are some details to watch. The page connects changed to showGrid and currentCellMoved to showCurrentCell. The book doesn't know the page exists, so the old SavePhone's call to showCurrentCell after converting has to become an emit of currentCellMoved. Otherwise the selection could drift after gridToText normalises the grid. Load has to leave the current cell at 0,0 and should emit changed. When no page is listening yet, nothing happens, and a page built later reads the book as it stands in its constructor. The m_showing flag still has to stop the table's own currentCellChanged from feeding back into the grid while showGrid repaints. The page holds references, so whoever creates it has to keep the book alive longer than the page. That is probably the main window or the app context.

Other code has to follow. Whatever called PhonePage::LoadPhone, SavePhone, grid(), fileName() or Rows now needs the book. So does the shut-down prompt that read state.PhoneCh, and the tests that replaced gridToText on the page. The new source file needs the moved load and save bodies, and the build needs to know about it. RunPage gets the same treatment: its list moves into a ProgramList it receives, and it refills RunList on that list's changed signal.

Tests should pin down the following:
- A PhoneBook loads and saves "phones.tn" with no widget created, including the partial-read message and the .bak on the first save after a lossy load.
- A page constructed after LoadPhone shows the loaded rows at once.
- An edit through a page command sets the book's PhoneCh, and the save button clears it.
- A gridToText that returns nothing makes SavePhone return Failed and leaves PhoneCh set.